The source tree is being split into a Qt-free core under core/ and Qt code under ui/ and platform/. This fuzz harness still includes headers by their old flat paths (codec/, editors/, model/, shell/), so it no longer matches the layout and has to follow the new paths.

The fuzz source pulls in the settings codec, the channel conversions, the option catalogue, the weather rules, the fixed and frequency text types, radio settings, and text_util. All of these come through the old top-level directories, with text_util under shell/. In the new layout they live under core/: core/codec, core/editing/{channel,options,weather}, core/model, and core/base for text_util. The unit tests and new sources elsewhere already include them from those places. This file has to follow the same mapping or the fuzzers stop building. The only real trap is text_util, which moves from shell to core/base and does not go under some core/shell directory.

This is only a path change. No code or namespace usage changes, and fuzz_support.h stays as a local include. I keep the include order close to what it was and don't re-sort it. The build's include roots probably still need checking so that "core/..." resolves for the fuzz targets. The check is that the fuzz targets compile, since there is no behaviour to test here.